The tool can compute Vimshottari dasha periods, but the chart output never shows them. The plain report and the JSON chart should include the periods when the user asks for them, and so should every chart produced in batch mode. Without that, users cannot read the dasha timeline from the command line.

In RunTool, options parsing already gives me an options struct. Single charts go to ChartJson or PlainReport, and batch input, from stdin when the path is "-" or from an opened file, goes to RunBatch. None of these calls receives any dasha choice. The report is changing: it always prints the Navamsa section, and it prints the Vimshottari section only when a new trailing withDasha argument is true. That argument defaults to false, so existing callers keep working. I plan to read options.dasha here and pass it into all four calls. Then JSON, plain text and both batch paths follow the same switch, and no single mode quietly drops it.

Outside this file, ChartJson and RunBatch each need a matching extra parameter. The option parser needs to set options.dasha from a command-line flag. I still need to check its exact spelling and its help text. A test should run the tool with and without the flag and check that the "Vimshottari Dasha" heading appears only when the flag is given. It should cover plain, JSON and batch output, including batch from stdin.